When every group holds exactly one class, `KeyedRecords::decide` still relies on a separate per-key table of group shares that only repeats the per-class shares. That duplicate bookkeeping costs memory and setup time for nothing in this common case. Keyed decisions should give the same kept records and counts whether or not that duplicate table exists. The `visited` work figure should also stop counting an extra `limit` on the beyond-key path of record keeping, so that it reflects the work actually done.

Right now `decide` fills `group_share_of_` from `group_shares_` over the range `group_share_start_[key]` to `group_share_start_[key + 1]` whenever it is keyed. Later, for a group whose outcome is `Fails`, it subtracts that group's share count from `g.records.size` before working out `first_but(key)`. When `groups_.size()` is not smaller than `classes_.size()`, each group is a single class. The group's share is then simply the matched count of that class, which `matched_of` can already provide. Reading the group tables in that case is redundant. If the table stops being built for that layout, which is probably handled where the shares are constructed and still needs a look, reading it would also be wrong.

So I add a `group_classes` flag set from `groups_.size() < classes_.size()`. When it is false, the group-share range is empty, which keeps `group_share_of_` at `kNone` and adds nothing to `visited` for it. In the `Fails` branch I subtract `matched_of(g.classes.front())` directly. I prefer this to keeping the duplicate table because the per-class data is already exact here and nothing extra has to stay in sync. The edge cases are a group whose class matched nothing, where the subtraction is zero, and a group whose whole count is matched, where `count` reaches zero and the group is skipped just as before. The construction side has to skip building `group_share_start_` under the same condition. Otherwise indexing `key + 1` is harmless but wasted.

Separately, the beyond-key branch adds `limit` to `visited` before looping over every ordinal. I drop that addition so `visited` stops counting that loop. Whether the keep loop is counted somewhere else still needs checking. Tests should run keyed `Fails` decisions on both layouts, singleton groups and multi-class groups, and confirm the kept records and counts match the old results. They should also pin the expected `visited` value on a beyond-key case.